The DOCX export filter writes every picture in one fixed format, and there is no way to choose another. Users want to pick the picture format, such as PNG, BMP, EMF, WMF, JPEG or GIF, with PNG as the default. Whatever format they pick, the media parts in the package must carry a content type that Word recognises. Otherwise the document may fail to open or may show broken images.

Today TDOCXExport has no picture format setting. Media parts are added through AddMediaPart with a file extension, and MediaContentType maps an extension to a content type, returning an empty string when the extension is unknown. To let the filter write other formats, I plan to give it a public PictureType field using the existing TPictureType enum from the image converter header, and I will include that header. The field defaults to gpPNG so current output does not change. I also need one place that turns a picture type into the extension used for the media part. I prefer a static MediaExtension with a switch over all six enumerators. It falls back to "png" after the switch, so a value outside the enum still yields a usable extension. JPEG maps to "jpeg", not "jpg". I should probably check that MediaContentType knows "jpeg".

The risk is a type whose extension has no content type, because that part would then be missing from the content types. A test should iterate every enumerator, pass it through MediaExtension and then MediaContentType, and compare the result to the expected MIME string. The settings test should also pin the gpPNG default. Wiring PictureType into the place where pictures are actually converted and added probably still needs a look.